The worksheet windows' Open and Save dialogs can hang. When the dialog lists a folder such as /proc, Qt's icon provider reads some files to guess their type, and reading a special file like /proc/kmsg can block for ever. The dialogs should show and type entries from their names alone and never open a file. The "All files (*.*)" filter should really show every file, including ones without an extension. In a save dialog, a name typed without an extension should get the extension of the selected plain filter, for example .txt for the text-file filter.

At present OpenFileName and SaveFileName call the static QFileDialog::getOpenFileName and getSaveFileName. I have no control over how those dialogs decide icons and types. Qt's default file icon provider reads a regular file to guess its MIME type when the name does not settle it. On a special file under /proc, that read can block and take the dialog and the window down with it. The static helpers also may use the platform's native dialog, and then no icon provider I set would be consulted at all.

So I build the QFileDialog myself and force DontUseNativeDialog, which makes Qt's own dialog ask my provider. The provider is a QFileIconProvider subclass. Folders get the Folder icon. For other entries it asks QMimeDatabase with MatchExtension only, tries the themed icon and then the generic icon, and falls back to the File icon. For type(), anything that is not a regular file goes to the base class, since Qt's type of a folder, device, pipe or link reads nothing. Regular files get the MIME comment, or the MIME name when the comment is empty. I also set DontUseCustomDirectoryIcons on both the provider and the dialog. I expose the provider as a single static object that I allocate and never delete. The dialog's file system model can query it from its own thread while the program is shutting down, so a destructor at exit could race with that thread.

Filters need two fixes. Qt's dialog reads "*.*" literally as "names with a dot". That hides files without an extension, and picking that filter turns a typed name's extension into ".*". Before passing the filter in, I replace "(*.*)" with "(*)". For the default suffix I parse the selected filter with a regex that accepts only a single plain "*.ext" pattern at the end, such as "文本文件(*.txt)", and I return empty for anything else. A save dialog takes that suffix from the first filter, which I select explicitly, and it updates the suffix on filterSelected. The lambda captures the dialog by reference, which holds because the connection is owned by the dialog itself.

SaveFileName used to pass startName as the dialog's start path and fall back to lastFolder_. Now the dialog opens in lastFolder_. When startName is not empty and is not a directory, I move to its absolute path and select its file name. A startName that is an existing folder is therefore ignored, and the dialog stays in lastFolder_; I need to check that callers never pass a bare folder there. A small helper runs exec() and returns the first selected file, or an empty string on Cancel, so lastFolder_ updates as before.

The header needs forward declarations for QAbstractFileIconProvider and QFileDialog, plus declarations of the three new functions and short comments. The other dialogs in the program that use QFileDialog statics probably should go through SetUpFileDialog too; that needs a look.

Tests should pin down DefaultSuffixOf: "文本文件(*.txt)" gives "txt", "所有文件(*.*)" gives empty, and a filter with two patterns gives empty. After SetUpFileDialog, the first filter should be selected, "(*.*)" should have become "(*)", and a save dialog should carry the default suffix and change it when the filter changes. For the provider, calling icon() and type() on a FIFO, or on a file whose name has no known extension, should return at once without reading it.